Locating a point's row and its column in a grid entry is done by two functions whose bodies are near-identical copies of the same index-and-fraction arithmetic, differing only in which origin and spacing fields they read. Any fix or tweak to that arithmetic has to be made twice and can drift. I want a single shared computation behind both, with latitude and longitude placement returning exactly the same results as today.

Today placeLatitude and placeLongitude each compute an index by taking the offset from the grid's first node line, dividing by the spacing, adding INDEX_BIAS and passing the result through truncateToIndex. Each then computes a fraction relative to the line at index minus one and casts it to float. The latitude version uses southLat and latSpacing. The longitude version uses westLon and lonSpacing. Apart from local names (rowsBefore vs columnsBefore), the two bodies are the same expression. I plan to pull that expression into one internal helper that takes a small struct holding the first line's coordinate and the spacing. The two public functions then just build that struct from the entry's fields and delegate.

I prefer a tiny named struct over passing two bare doubles. Two doubles in a row are easy to swap by accident, while the struct reads clearly at the call site. Both the struct and the helper live in an anonymous namespace so nothing new is exposed, and the public signatures stay unchanged. Callers such as locateCell therefore need no edits. The arithmetic must keep its exact order of operations: same subtraction, division, bias and double-to-float cast at the end, so results stay bit-for-bit identical. A test should compare index and fraction for both axes at interior points, exactly on node lines, and outside the grid extent, and check them against known values.